The rotctld client in the rotor control layer calls the diagnostics service directly to record its own programming errors. Examples are sending on a transport that is already disposed, a send that fails, and a reconnect loop that throws. This ties a low-level protocol piece to a high-level service it should not know about. The client should report these errors outward without that dependency, and they should still reach the diagnostics record when the rotor service is running.

Right now RotctldClient includes services/diagnostics_service.h and calls DiagnosticsService::instance().recordError in three places. The first is in handshake, when the connect fails and the transport reports isDisposed. The second is in pump, when sendLine fails. The third is in the error handler given to async_util::detach for the reconnect loop. Every one passes an empty QString as the middle argument and a source tag, either "rotctld" or "zone". The client sits on a lower floor than the services, so it shouldn't reach upward like this. Another option is to emit a Qt signal, but the detach error lambda captures nothing, and a signal would need each client instance to be wired up. A static std::function hook on the class keeps each call site a single line, and the rotor service, which already depends on both sides, can set it once in its constructor.

The hook's default does nothing, so tests and any use without the service just drop these errors and don't crash. RotorService's constructor, which is currently defaulted, has to set the hook to forward (text, source) into recordError, keeping the empty middle argument. The header needs <functional>. A test should replace the hook with one that records its calls. It should then check that a failed sendLine gives the "rotctld" source and the right error text, and that the default hook being left unset is harmless.